A recorded name played on the speech channel can outlast the window's pause before the next sound, so the sound starts on top of the name and drowns it. The sound should wait until the recorded name has actually been heard.

Today EspeakSpeech::play pushes a clip onto the worker's queue. The worker thread pops it in its turn and calls playClip, but nothing outside learns when that has happened. The platform side can compute the clip's length, but it cannot tell when the clip reaches the sink, because texts queued ahead of it delay it. So any guess about when the name ends is only a guess. I want the worker to report, right after playClip returns, that the recording has been handed to the sink whole. The platform can then add whatever the speech channel still has queued and get a real end time.

I am adding a std::function callback to Worker, set through setRecordingHandedOver under the worker mutex. The worker invokes it on its own thread when it is set. It has to stay a plain callback and not a Qt signal. The worker is a bare std::thread, and the receiver uses atomics for its counter and deadline, so this is fine. One edge case: the callback runs only for clips, not for texts. A failed playClip still calls it, so the count of names still to hand over cannot get stuck. The header also needs the functional include. A test should queue a text and then a clip, and check that the callback fires exactly once, after the clip has been played.